Includes across the platform sources and the tests are written relative to inner directories, such as "concurrency/...", "foundation/..." and "support/...". That hides where each header lives, and the test helper namespace `support` is too generic. Includes should resolve from the repository root, and the test helpers should sit in a clearly test-specific namespace.

This test header pulls in MainActor, MainQueue, Spawn and TaskHandle through "concurrency/..." and the timeout helper through "support/...". All of these only resolve because the include search path points inside the source and test trees. Other files use the same short style for foundation headers and LoopbackServer. I want every include written from the root, "platform/concurrency/..." and "tests/support/...", so a reader sees where a header lives. That also keeps a top-level tests support directory from being confused with a same-named path elsewhere. Since MainLoop lives in namespace `support`, I am renaming it to `testsupport`. The library namespace stays `concurrency`.

The build's include directories probably need to change to the repository root. Other test helpers declared in `support`, such as whatever MainLoopTimeout.hpp and LoopbackServer.hpp declare, still need a look. Every `support::` reference in the tests has to follow. The check is simply that the full build and the test suite compile and pass unchanged.